Several test sources no longer match the project's formatter output. In the trend tests, some `QTest::newRow` lines in `plottedValues_data` run past the column limit, and the expected UTF-8 CSV text in `csvFileIsUtf8WithCrLfAndCountsItsRows` is wrapped differently from how the formatter lays it out. Every later edit to these files therefore pulls in unrelated whitespace churn, which makes real changes harder to review. I want these tests in the formatter's layout, with the test data, row names and expected values left exactly as they are, so that the tests check the same things as before.

In `plottedValues_data`, most rows sit on one line. The rows for 31999, 30999, the 30000 "High" limit and the 32-bit value run longer than the rest. The neighbouring "32-bit hidden channel" and "32-bit no measurement" rows already break after the row name and put the stream on an indented continuation line. So the file is mixed: some long rows are wrapped that way and some are not. In the CSV test, `QStringLiteral(` opens on the declaration line and the three string pieces are indented under it, with `.toUtf8()` glued to the closing parenthesis. The formatter wants the first piece on the opening line, the other pieces aligned under it, and `.toUtf8()` on its own continuation line.

I will run the formatter over the file rather than wrap the lines by hand. That way the result matches what the tool produces, and the next run leaves it alone. Hand-wrapping is what probably caused this drift in the first place. The other test sources and the monitor bench that get touched alongside should be run through the same formatting. Some of those files also carry real edits, which I keep separate in my head from the layout work here.

What must not move is content. The data tags stay byte for byte, because QTest reports and selects rows by them. The values must stay identical too: 31999, 30999, 30000, `{0x86A0, 0x0001}` with two decimals giving 1000.0, and `qQNaN()`. The CSV literal is the delicate part. Its adjacent string pieces concatenate, so their contents have to survive unchanged. That covers the `\r\n` endings, the doubled quotes around `wlot`, the non-ASCII `ł` and `³`, and the four trailing spaces in the empty `Pomiar2` column. Any slip there changes `expected` and its size, which the test also compares with `file.SizeBytes()`.

No new test is needed. The existing `plottedValues` rows and the CSV test should pass exactly as before, which confirms that only whitespace moved. Running the formatter a second time should report nothing left to change.